The configuration items for the user profile (tag 30) and the shared profile (tag 31) still name a `const.ini` next to the application. The settings actually live in the application's own ini file. Both items should name the file that really holds them, so callers that read the items open the right profile.

Today `OsCfgPointDirectoryItems` and `Initialise` both fill `OS_CFGTAG_CONSTINI` and `OS_CFGTAG_CONSTINISHARED` from `m_szConfigFilenameConstIni` and `m_szSharedConfigFilenameConstIni`. For the cfgtest application, that makes item 30 end in `\cfgtest\cfgtest\const.ini`. The files that carry settings are the ones built into `m_szConfigFilename` and `m_szSharedConfigFilename`; in the new startup test, `sharedtest.ini` is read through `ConfigRead`. So the items probably point at a name nothing uses. One option is to keep the `const.ini` fields and populate that file, but that leaves two names for one profile. Pointing the items at the real filenames is simpler.

Both places that fill the items have to change together. Otherwise a later repoint would bring `const.ini` back. Whether the `ConstIni` fields are still used anywhere else needs a look. For an application, the user and shared files resolve to the same path. The test should pin item 30 and item 31 to `\cfgtest\cfgtest\cfgtest.ini` and show that they are equal.